Sprite slot numbers are hard-coded as private constants in each file that draws. The player's drawing code keeps its own numbers for the heroine sheet and the rolling-ball effect sheet, and other files repeat the same values under different names. Slot numbering should come from one shared source, so a slot can't silently drift between files and readers can see which sheet each number means.

Today cPlayer::Draw queues the heroine cells through the `at` lambda using a file-local kSlotHeroine of 24. It queues the rolling-magic ball using kSlotBall of 35. The effect code, the title screen and boss headers each keep their own copies: 24 as kHeroineSlot, and 35 as kEffectSheet, kEffectSlot or kAuraSheet. Nothing ties them together, and "Ball" hides that slot 35 is the shared add-effect sheet, not a ball-only texture. I'm replacing the local constants with references to the shared SpriteSlots names. kNuriha is the heroine and kAddEffect is the effect sheet, and the same header is used across the other files. I'm not adding another local alias here, since that would keep the duplication I want gone.

The values must not change. SpriteSlots::kNuriha has to equal 24 and kAddEffect has to equal 35, or the player draws from the wrong texture. A static_assert or a simple test comparing those constants to the old numbers would pin this down. The other magic-kind constants stay local for now. After the rename, the rolling draw call's arguments re-wrap, but the source cell, size, offsets, color 0x96FFFFFF and rollAngle stay the same.